The window always asks for a 24-bit depth buffer, though the device draws into its own off-screen picture that has one. Full screen, that wastes megabytes. Drop the window's depth buffer, but keep drivers without off-screen buffers working, since they draw straight into the window and need depth there.

Today the cWindow constructor sets SDL_GL_DEPTH_SIZE to 24 before creating the window. It tries SDL_WINDOW_OPENGL first and falls back to a plain window, then sets the window to not resizable and turns on the display-error watch. The depth buffer is chosen with the window and cannot be added later. So if I set depth to 0, the only way to serve a device without framebuffers is to destroy the window and build it again with depth 24. That has to happen before any GL context exists on it, so the device must delete its context first and create a new one afterwards. I'll move the creation steps into a private helper, createWindow, that both the constructor and makeAgainWithDepth call. The constructor keeps its own cleanup: on failure it quits the video subsystem and rethrows.

Making the window again loses its title, position, size and icon. I'll read the title, position and size from the live window before destroying it. The icon I have to keep myself, so I'll store its pixels and dimensions in members that setIcon fills, and reapply them when they are not empty. Before destroying the window I'll disable the SYSWM events, and after destroying it I'll let pending display errors settle, because the window manager may still report on the old frame. If the new window can't be made, makeAgainWithDepth throws std::runtime_error and the device turns that into a GPU error. A test should check that the window reports zero depth bits at first, that a framebuffer-less path ends with nonzero depth bits, and that title, size and icon survive the rebuild.